Today reboundcli refuses a count of 0 or less. `-c 0` fails with exit 2 and "--count: '0' is not a whole number from 1 to 2147483647". The window, though, runs a no-probe run whenever its Count field is not a number. That run prints the start lines and the closing lines with sendpkts==0 and ends normally. The command line should accept the same thing. Any count of 0 or below should be a run that sends no probe, prints those lines and exits 0, whatever the timeout, duration, period or send size. The help text and the exit status description should say so.

Right now `--count` is read through `add_whole_number` with a floor of 1, and its help says "at least 1". The test for bad values pins `-c 0` as an error with exit 2, with a note that a run of no probes would measure nothing. That reasoning no longer holds. The window already runs exactly this case, and the engine sends nothing and prints the start and closing lines. The CLI is the only place that refuses it. I also need to check that the engine really does that for a count of 0. The new test will confirm it.

My plan is to lower the floor to the full int32 minimum, so that any whole number parses. I could reject negatives and accept only 0, but then `--count=-5` would still be an error, while the window treats any non-number Count as "none". Accepting every integer and mapping it is simpler, and it matches "0 or less: none". After parsing, I clamp `p.count` to at least 0. That way the reports and JSON never show a negative count. `count_given` is still taken from whether the option appeared, so `-c 0 -d 5` still counts as a count that was given. Whether duration then still limits anything needs a look in the engine. The test expects no send lines either way.

Several other things change with it. The range text in the error message for a non-number becomes "from -2147483648 to 2147483647", so the `10x` case must be updated. The `-c 0` error case goes away. `2147483648` should still fail above the top. The help line and the exit status footer need to say that a no-probe run exits 0.

The new test runs against a real responder with `-t 1` and several cases: `-c 0`, `--count=-5`, `-c 0 -d 5`, and `-c 0` with a period and a send size. For each, it should check that the exit is 0, stderr is empty, every line matches the grammar and there are no send lines. It should also check that the first line carries `ipaddr=127.0.0.1,`, that "rebound_connect(): sendpkts=0" appears, and that the last line is "rebound_connect(): sendpkts==0".